String comparison is on the hot path of dictionary lookups, which call it at every tree level. Today each comparison is an out-of-line call that then calls into the C library's memcmp. We want comparison to cost less for short names that mostly differ early. Ordering must stay byte-wise unsigned, with the longer string greater on a common prefix.

Right now both compare overloads live in the .cpp file. Each one takes the shorter length, calls memcmp over that common prefix, and otherwise orders by length. The code for the two is duplicated, and the basic_string overload cannot be inlined at call sites. For short names memcmp's call overhead probably dominates. I'll put a single static helper in the header that both overloads use, and define compare(const basic_string&) inline in the class. The cstr overload can stay out of line because it needs a strlen first anyway.

The helper reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. On a mismatch it byte-swaps on little-endian so that the first differing byte decides the order. A byte loop finishes the tail, casting to unsigned char. Note one change in behaviour: the result is now exactly -1 or 1, not memcmp's arbitrary magnitude. Callers should be checked for any that depend on the magnitude.

The header now needs <cstdint> and <cstring>. Tests should cover:
- strings that differ inside the first 8-byte word and inside the tail;
- bytes of 0x80 and above;
- equal prefixes with different lengths;
- empty strings;
- lengths of exactly 8 and 16.